The scheduled automatic download stops and waits for a person. Once the download window finishes scanning the ports, it enables its buttons and sits idle. It should instead go on by itself and download every docked instrument it found. Any message it would have shown should be written to the results file, because nobody is at the PC to answer.

Today Form_Activate in the download window scans the serial ports for instruments and clears SearchRequested and SearchInProgress. It then unconditionally enables CBDetectAgain and CBComputerSetup, so an unattended run never gets past that point. When AutoDownloadMode is set, I want to branch right after the scan. First I restore the override cursor, since nothing else will. Then I hand off to a finishing step that downloads every docked instrument found, in list order, and I return before the buttons are enabled.

That finishing step has to find each model's Download operation. Today other files can only write the families registry, through RegisterFamilyOperations and ClearFamilyOperations. I'll add a lookup, FamilyOperationsOf, and rely on the registry's value() giving an empty FamilyOperations for an unknown model rather than inserting one.

The VexaLite summary already needs to skip its unsaved-data question and to log its save result when AutoDownloadMode is set. Tests should check that a scheduled run ends with no boxes shown and with the results file filled in.